A save that replaces a file leaves a stray temporary file in the folder if the process is killed between starting the write and the final rename. Saves should leave nothing behind when killed mid-write. Filesystems without unnamed files must keep working as they do now.

Today WriteWholeFile creates a named temporary file in the target's folder and checks every write, the flush and the close before renaming it over the target. Any kill before that rename leaves the temporary file, and the cleanup routine for the folder's names or the next save of the target removes it later. The file carries a name for the whole time it is written, which is why a kill leaves it behind.

I want the file written unnamed with O_TMPFILE so that a kill while writing leaves nothing. A target that does not exist yet can get its name in one step, probably by linking the open file. An existing target cannot be replaced by a link, so I give the file a temporary name and then rename it over the target. That name lives only between two calls, and whatever a kill leaves there goes with the target's next save. Filesystems that refuse unnamed files still need the current named route. I keep that route as a second public function, WriteWholeFileThroughNamedTemporary, so tests can exercise it directly. The comment on the cleanup routine still talks about the window between creating and renaming, and it probably needs a look. Tests should pin down that the contents and mode (less the umask) come out the same on both routes, that an existing target is replaced and a missing one is created, and that a failure keeps the old file and leaves no extra entries in the folder.